Two desktop test fixtures each carry their own identical copy of the code that finds the menu bar words ("File", "Edit", "View", "Help") in a window's top strip and clicks one. Any fix or tuning to how menu words are found must then be made twice, and the copies can drift apart. One shared way to click a menu word is wanted, usable by every desktop test.

Today ClickMenu in this fixture takes a screenshot, copies a 22-pixel strip from the window's top and scans it column by column. A column counts as ink when some pixel in it has a gray value below 100. Inked columns that lie within 6 pixels of each other join into one word. The code asserts that enough words were found, then uses xdotool to move to the middle of the chosen word at y plus 11 and click. The editor fixture in another test file has the same loop word for word. I plan to move it into the shared test support, beside OpenThroughDialog, as a free function that takes the TDesktopSession and the window rect.

Inside the shared helper I return a bool instead of asserting. That keeps it like OpenThroughDialog, and a gtest ASSERT cannot sit in a non-void helper anyway. It returns false when the bar shows fewer words than the index asked for. Each fixture's ClickMenu then wraps the call in ASSERT_TRUE, so a missing word still fails the test as before. This one keeps its window-rect signature. The scanning thresholds must stay exactly as they are, so the existing menu-driven tests act as the check that nothing changed.